When a field's solution holds no expression and the rule is not the text rule (for example the anyform rule), the load log says "no answer is graded as correct by it". That is vague, and it does not match how the text rule's case is worded. Authors should get the same plain ending for every rule: the named rule cannot check an answer against that solution, each check that reaches it tells the student so, and Show Answer ends the step.

Today TTDXInputField::ReadXML logs an empty solution with "holds no expression (no <expr> element with text); " and then one of two endings. Under the text rule it adds unworkableOutcome(). Under every other rule it adds the fixed phrase "no answer is graded as correct by it". unworkableOutcome() also returns an empty string for any rule other than the text rule, so evaluation mistakes under other rules end with nothing.

I mean to build the ending from a shared helper that takes the checker and the thing checked. unworkableOutcome() will name the rule through RuleNames(), so ReadXML can always append it. The sdgrapher will use the same helper with "the grapher" and "a drawing", which is why I am not simply widening the text-rule string. nameSolutionsNotWorkedOut() will report whether every solution was worked out, so that a check can end with a logged failure and not quietly grade wrong. That calling path in the check still needs a look.

In these document-mistake tests, the expected message for a field solution without an expression has to become "...; the anyform rule cannot check an answer against it (each check reaching it tells the student so; Show Answer ends the step)". That applies both in the table of named-once mistakes and in the test checking that later failures repeat nothing said at load. The tests should also keep pinning that the message appears exactly once and in its place among the three load warnings.